Menu items are looked up by their control-name strings, such as "mnuFileSave" or "mnuEditProperty", both in the logic and in the tests. A misspelled name compiles without complaint and fails only at runtime, or not at all, and nothing ties the names to the actual set of menu items. Menu items should be addressed through a fixed, compiler-checked identifier. The captions, enabled state and shortcuts must stay the same. Every test that asks about a menu item should use the checked form.

Right now a test asks the logic for a menu item with logic->Menu(QStringLiteral("mnuFileSave")) and reads its caption, enabled flag or shortcut. The window side works the same way: menuAction takes a name, and the layout of each menu comes back as a list of strings with "-" for a separator. So the set of valid items exists only as scattered string literals. A typo in one of them is not caught when the code builds.

I'm replacing the string keys with a Menu enumeration and an accessor, logic->Item(Menu::FileSave). MenuLayout will give entries that either are a separator or carry an item. I'm not keeping a string overload next to the enum, because that leaves the unchecked path open. The control names still matter for diagnostics, so a MenuName(item) helper will turn an item back into its name for test messages and for any layout comparison that wants readable names.

In this test file the change is mechanical. The new-book test checks the EditProperty caption. The failed-save test checks that FileSave stays enabled, and so does the save-button test after Save As. Their expectations must not move. The other test files that use Menu(...) or menuAction(name) need the same switch: the caption table, the access-key uniqueness check and the window's shortcut and enabled checks. Together they should show that every enum value resolves to the same caption, shortcut and enabled state it had under its old name.